UTF-8 handling is split across layers. The UI font code has its own lenient code-point decoder. The rules text cleaner does its own byte-level trimming so it doesn't cut a multibyte character in half. Both are really text utilities. The rules side shouldn't depend on UI helpers, and the two copies could drift apart. We want one shared set of UTF-8 helpers that both the UI and the rules code use, with the same behaviour they have today.

Right now `decode_utf8` and its `CodePoint` struct live in the UI fonts module. It reads the lead byte to choose a sequence length of 1 to 4. It masks the payload bits and folds in the low six bits of each continuation byte, without checking them. If the string ends mid-sequence, it takes whatever bytes remain. Separately, `clean_text` in the rules build code trims an over-long string by walking back from `limit` past continuation bytes (those with top bits 10) before resizing. I want both in a common utf8 header. Then the rules code can call something like `utf8_fit(out, limit)` rather than reach into UI code or keep its own loop.

In the fonts file I drop the local definition and pull `CodePoint` and `decode_utf8` in from `client` with using-declarations, so existing callers in `vaun::ui` still compile. The header no longer needs `<vector>`, so the fonts source includes it directly. `utf8_fit` has to return the string's own size when it already fits, because `clean_text` now calls resize unconditionally. The decode test, with cut sequences and a truncated trailing character, should move along with the function. A new test should pin `utf8_fit` at a boundary that falls inside a multibyte character.